Pressing Ctrl+C or sending SIGTERM to cscript kills the process outright, even while a script is being debugged. The debuggers are never told the application is gone. The published socket is left behind. A script stopped in a break, or one waiting for a debugger to attach, is not released. The exit status also does not show the signal. On those two signals the host should end the script in an orderly way: stop the running script, let go of any debugger stop, shut the debug server down cleanly, and exit with the conventional 128 plus the signal number.

Today runScript gives the engine a stopRequested callback that only asks whether the time limit has expired. The same check is all that cuts short the loop waiting for a debugger to attach, and all that turns a normal return from engine->run into a ScriptAbort. A signal does nothing to any of these, so the process dies under the default handler. It never reaches the code after the try block that cancels the limit and calls server->shutdown(). That is why debuggers are left uninformed and the socket file stays behind.

I want a small scoped helper, probably called Interrupts, that main installs early, right next to the SIGPIPE setting. It records which signal arrived and, while an instance lives, calls a callback. Polling a "received" value alone is not enough. The engine checks stopRequested only between statements, and a script parked in a debugger break or a long wait would never look at it. So the callback actively calls controller.requestStop() and, when a server exists, asks it to end the current stop as the debugger's Abort would. For that the debug server needs a new abortStop(). It should abort a running evaluation if one is in progress, then resume the loop with ResumeAction::Abort. It has to be callable from any thread, which is why the core reads evaluationRunning_ under the mutex. The lambda captures a raw pointer to the server rather than the unique_ptr. That pointer is null when there is no server.

Edge cases: a signal can arrive before the Interrupts instance exists, for example during the attach wait or while the server is being set up. After constructing the instance I check received() and run the callback by hand if it is already set. The attach loop also stops on received() so Ctrl+C does not hang there. The instance is held in a std::optional and reset right after the try/catch, before limit.cancel() and server shutdown. That way no callback can reach the controller or server once teardown begins. In the ScriptAbort handler, a signal takes priority over a time-limit expiry. The exit code becomes 128 + received(), and the timeout message is not printed for it.

Alongside this I am also passing breakFirst into the server options, so the thread state reports stopped until the first break arrives. That is a separate concern that only touches the options setup here.

Tests should pin these down. SIGTERM or SIGINT during a busy loop exits with 128 plus the signal number and removes the socket. The same signal while stopped at a breakpoint with a debugger attached ends the script, and the debugger gets the removal notice. A signal during the attach wait exits promptly. A plain timeout still reports ExitTimeout with its message.